The read-only SQLite wrapper we use to read other programs' databases, such as a browser's places store, has no bound on time or memory. A damaged or deliberately crafted file, for instance one whose bookmarks table is really a view over an endless recursive query, can hang the reader forever or make it use unlimited memory. The caller also has no way to cancel a read. Opening a database should take a time limit and an optional cancellation. Running out of time or memory should fail with a clear error naming the file. Callers also need a way to tell a real table from a view or virtual table.

Today the constructor opens the file as an immutable read-only URI, turns off trusted schema and turns on defensive mode. After that, `query` prepares a statement and steps it until it returns SQLITE_DONE or an error. Nothing looks at the clock or at any cancellation signal. A view such as `WITH RECURSIVE n ... UNION ALL SELECT id + 1 FROM n` never finishes stepping, and a big sort can spill to temporary files or grow memory without limit. The schema comes from a file made by another program, so its shape decides how long we run.

The natural way to interrupt SQLite from inside is `sqlite3_progress_handler`. I'll install one on the connection that fires every `kProgressSteps` (1000) VM steps, which is a fraction of a millisecond. It returns non-zero once the stop token is requested or once `steady_clock::now()` passes a deadline set when the connection was opened. I considered `sqlite3_interrupt` from a watchdog thread, but that needs a second thread and synchronisation. The handler runs on our own thread and can read the `stop_token` directly. Both causes end the statement with SQLITE_INTERRUPT, so I record `timedOut` in the handler to tell them apart. A stop is treated as the caller ending early, which means a clean return, just as when `row` returns false. A timeout becomes a RuntimeError with PathFileAccessError, worded with the path and the span. The span is printed as seconds when it is a whole number of them, else as milliseconds.

For memory I'll set `sqlite3_hard_heap_limit64` to `kDatabaseHeapBytes` (64 MB). That limit is process-wide, so I'll set it once under a `std::call_once`. I'll also run `PRAGMA temp_store = MEMORY` so sorts and temporary indexes never go to files and stay under that bound. A NOMEM result, checked by masking extended codes with `& 0xff`, becomes OutOfMemory with a message naming the limit in MB. The timeout check comes first in `fail`, because an interrupted statement may surface with a different code. If the pragma itself fails, the constructor fails through the same path.

Callers also need to know whether a name such as moz_bookmarks is a real table before trusting its rows. I'll add `kindOf`, which reads `pragma_table_list` for the main schema and compares the name case-insensitively. It returns "table", "view", "virtual" or "shadow", or an empty string when nothing matches or when a stop ends the lookup. Both `kindOf` and `query` need the same prepare-and-finalize step, so I'll move that into a `Connection::prepare` that returns a unique_ptr with `sqlite3_finalize` as its deleter.

The constructor signature changes. `shownAs` is no longer defaulted, and the time is required, with the stop token defaulting to empty. The default on `shownAs` has to go because the required time follows it. Every caller therefore has to pass a time limit, and probably the places reader should check `kindOf` before querying. Those call sites still need a look. The header comment has to describe the new failure cases.

Tests should pin down several cases. The endless view must fail with code 75 and the path soon after the given time rather than hang. A requested stop must end a query quietly, with no exception. `kindOf` must return "view" for that endless view, "table" for a real table, and empty for an absent name. A large but ordinary places store must still read well inside the limits. The benchmarks can measure how quickly an oversized or hanging store is refused.